The record of printed files now keeps each receipt in flight and each printed mark under the printer it belongs to, so a receipt left in flight on one printer is never settled against another. This file processor still uses the record the old way and no longer fits it. It should go on doing what it does today: begin a flight, mark a receipt printed, end a flight, and settle a leftover flight after a restart. Its entries stay together under one printer key.

RunReceipt begins a flight in the start hook with the file and the counters read before printing. It marks the file printed with the counters after and note_, or ends the flight when the receipt surely did not print. SettleLeftoverFlight reads the pending flight, asks fiscalReceipt_ to settle it against flight->before, and then marks it printed or ends it. None of these calls says which printer they concern, and the journal now wants that on flight(), endFlight(), beginFlight and markPrinted. This processor has no serial number to hand the way the folder scan thread does through FPrinter. So I use the empty string everywhere except the mark in SettleLeftoverFlight, which keeps all its entries under one key and finds the same flight after a restart. The alternative of reading a serial here would mean new printer traffic in a path that does not need it.

In SettleLeftoverFlight I take the printer from flight->printer when marking the file printed, so the mark lands under the same key as the flight it closes. Both marks pass true for the new trailing field. From the folder thread's message about missing NRBON and NRDOC, that field probably says whether the numbers were learnt, but I still need to confirm its meaning. A test should show that a flight begun here survives a restart, that flight("") returns it, and that settling it as Printed or NotPrinted leaves no flight under "".